When a number typed into a Number cell of the channel list is refused, the cell just beeps and reverts, and the user is never told why. The window should say what was wrong, e.g. not a whole number or outside 1 to 999. The message should be in the user's language and should go away once a valid number is accepted.

Today cleanNumberCell asks ChannelListModel::cleanNumber whether the text is empty or a whole number the reader accepts. If not, it restores the previous text and beeps. Nothing says whether "12abc" failed as letters or "1000" as out of range, so the user has to guess. I want a visible reason in the window, not a message box. A box would interrupt every typo while the user moves through cells. So I'm adding a word-wrapped label between the grid and the buttons. It stays hidden until there is something to say, so the grid keeps its room, and a cell that is taken clears and hides it again.

The reason should come from the model. cleanNumber gets an optional out-string and fills it from kov::readChannelNumber's own explanation. I still need to check how readChannelNumber behaves on text like "1e2" or "+5". The reader may accept those, but the cell wants plain digits. In that case I'd overwrite the reason with a translated "%1 is not a whole number." The test should run under a German locale and check the text for letters, an exponent and a number that is too large. It should also check that an accepted number leaves the line empty and hidden.